When the HTTPS server fails to listen or accept, the error text comes from asio/Boost's own wording. The OS cause therefore reads with a capital letter, e.g. "listen tcp 127.0.0.1:8443: bind: Address already in use". Other errors in the node use lower-case errno wording, so these messages look out of place, and anything that matches on them has to cope with two styles. Listen and accept failures that come from the operating system should use the node's usual lower-case wording, e.g. "bind: address already in use". Errors from other sources should keep their own messages.

Right now every failure in HttpsServer::listen (lookup, socket, bind, listen) and the non-temporary failure in acceptLoop builds its text from ec.message(). For system errors, Boost takes that string from the platform's strerror-style text, which is capitalised. The rest of the node already has errno-style wording in core/sys_error.hpp through errnoText, so the server is the odd one out. The header comment on listen and the ListenErrorsNameTheAddress test both quote "Address already in use" and encode that mismatch.

I can't route every error_code through errnoText, because not all of them are errno values. Resolver failures probably come from the netdb or addrinfo categories, and asio has its own misc category, where ec.value() means something else entirely. Feeding those into errnoText would give wrong text. So I'll add a small file-local errorText helper. It calls errnoText(ec.value()) only when ec.category() is boost::system::system_category(), and falls back to ec.message() for every other category. Fixing this at each call site instead would repeat the category test five times.

The "no address" fallback for an empty resolver result stays as it is, since it doesn't come from an error code. The prefixes ("lookup:", "socket:", "bind:", "listen:", "accept:") and the "listen tcp <address>" lead-in stay unchanged. Only the cause text after them changes. I'm assuming errnoText returns the same lower-case phrase for EADDRINUSE that the rest of the node uses; that needs a check in sys_error. On Windows, system_category holds Win32 codes rather than errno values, so it is worth a look at whether errnoText copes with them or whether this matters for our targets.

Other work: update the doc comment on HttpsServer::listen to show "bind: address already in use", and change the expectation in ListenErrorsNameTheAddress to that exact string. The test should pin the full message, including the address and prefix, so any drift in either the wording or the layout is caught.